Error messages that name a file or folder print the name exactly as it is. A name with a newline, carriage return, escape or other control byte can split a message over several lines or send commands to the terminal. Such names should appear with those bytes escaped, and every other byte left as it is.

Right now FailureFromErrno appends platform::NativePath(path) straight into the description, between `what` and ": ". Any control byte in the name lands in the message as is. The fix belongs here because this function builds most failure text. I'll write a free PrintableName(std::string_view) helper, declared in the header, and not change the path inside FailureFromErrno alone. Other messages that are built by hand need the same treatment: the catalogue notes, and the read failures that overwrite the description. Those call sites still need a look. Failure::path keeps the raw path, so callers can still act on the real file.

The mapping keeps every byte from 0x20 upward except 0x7f. That leaves UTF-8 and other high bytes untouched. Newline, carriage return and tab become \n, \r and \t. All other control bytes, including 0x7f and NUL, become \x plus two lowercase hex digits. I'll take the byte as unsigned char so that shifting by four gives the high nibble correctly. A test should check a plain name passes through unchanged, a name with newline and ESC comes out as \n and \x1b, and a high byte such as 0xc3 is left alone.